An image node can point at a path that is no readable file: a named pipe, a symlink to /dev/zero, a huge sparse file, or a directory. Rendering such a scene should not hang waiting on a writer, stream endlessly from a device, or read gigabytes. Each such image, PNG or SVG alike, should simply draw nothing at once, and the rest of the frame should render as usual. This matters because image paths come from scene content we do not control.

The image tests already cover hostile contents: huge SVG font sizes are refused with a warning, and an SVG over librsvg's reference limit draws nothing in PNG and PDF. Nothing yet covers a path whose target is no regular file. The image cache probably opens and reads whatever the path names. A FIFO blocks the open until a writer appears, /dev/zero never ends, and a 64 GiB sparse file would be read in full. The same problem shows up elsewhere, for tree files, sequence exports and the project's quillspar.toml, where the reader now refuses with "not a regular file" or a size-cap message. The image cache should apply the same check before it reads: only a regular file under a bounded size, with a failure treated like any other unloadable image.

For the test, in each of the .png and .svg forms I make a fifo with mkfifo, a symlink to /dev/zero, an empty file resized to 64 << 30 bytes, and a directory. That means adding sys/stat.h. All eight go into one scene with scene_with_images, and I render it through render_both, so the PNG and PDF paths both have to return. A hang shows up as a test that never finishes. I then check that the pixel at (20, 20) of frame0.png is still opaque white, which pins down "draws nothing". The test goes beside the other image-input cases, and its leading comment states the promise: no waiting on a pipe, no reading a device or a huge file.